Several UI test suites each carry their own copy of the same harness. That harness launches the app delegate with the main storyboard's first screen, on a fresh app folder with the cloud account "alice" signed in, at phone or tablet size, and tears it all down again. The what-the-eye-sees tests have one such copy. The copies have already drifted: this one never clears the application's delegate on teardown, while the picker tests do. I want this suite to use a single shared launch harness, so a fix to setup or teardown lands everywhere at once. Test names and coverage must not change.

Today `WhatTheEyeSeesTest` derives directly from `UITest` and `WithParamInterface<DeviceCase>`, and it declares its own `DeviceCase` struct. Its `SetUp` saves the app root and the ubiquity token, then points `AppContainer` at a `TempDir`, resets `UserDefaults`, signs in "alice" and sets the device idiom. It then makes the "FIAppDelegate" delegate, launches with an empty options dictionary and the storyboard's initial controller, and calls `settle()`. Its `TearDown` dismisses any alert, hides the windows, drains the main loop, resets `app` and restores the saved state. The picker and screen-layout tests hold nearly word-for-word copies of this. One difference has already crept in: the picker version calls `Application::shared().setDelegate(nullptr)` before dropping `app`, and this one does not.

The fix is to move the harness into a shared header under app/display, `LaunchedAppTest.h`. It will hold `DeviceCase`, a `phoneAndTablet()` value generator, a `deviceCaseName` name function and a `LaunchedAppTest` fixture. The fixture owns `home`, `savedRoot`, `savedToken` and `app`, plus `settle()`. It also gets a virtual `launchOptions()` that defaults to an empty dictionary, because the screen-layout tests need to launch with a link. For this suite the job is mostly deletion: derive from `LaunchedAppTest`, drop the local `SetUp`, `TearDown`, `settle`, the struct and the four members, and instantiate with `phoneAndTablet(), deviceCaseName`. I'd rather inherit than write a free helper the fixtures call, because gtest's SetUp/TearDown hooks and the `GetParam()` idiom already live in the fixture. Subclasses that need more, like the picker, can wrap the base calls.

One behaviour shift is deliberate. Through the base teardown, this suite now clears the application delegate before `app` is released, which matches the picker suite. I believe that's the more correct teardown, since no stale delegate outlives the test. It's worth watching for any test here that relied on the delegate lingering. The default launch options equal the old `Value::dictionary()`, so launch behaves as before. The suite's `names()` helper and its other static helpers stay. The base offers `elementNames()`, and `names()` could delegate to it later, but I'm leaving its body alone for now.

For verification, the instantiated test names must still come out as "phone" and "tablet", so any filters keep working. Every existing test, such as `TheEditItemKeepsTheTintAfterStudying`, should pass unchanged at both sizes. Running this suite together with the picker and layout suites in one process checks that the shared teardown leaves no alert, window or delegate behind for the next fixture.